Opening a HEIC file by path currently reads the whole file into memory before parsing, so large files cost their full size in RAM. Files should instead be read only as their items are needed, as the platform's image source does. A file that cannot be opened should still give no source at all.

Today `HeicImageSource::createWithFile` calls `readWholeFile` into a shared vector and hands it to `createWithData`. `HeifImageItems` only has a constructor taking a byte vector that must outlive it, and `rootMetaBox` indexes into that vector to check root box bounds and copy out the meta box. So every path-based open holds the entire file, media data included, in memory. I want `HeifImageItems` to read from a file stream instead. I'll add a static `openFile(path)` that returns null when the file cannot be opened and throws the way the constructor does on bad format. I'll also add a private constructor that takes an owned `std::streambuf`, since `mBuffer` and `mStream` are already in place for that. `rootMetaBox` then has to work on a streambuf: find the size by seeking to the end, and read each box header, 16 bytes or 8 when fewer than 16 are left, through seek plus `sgetn`. A short read becomes a format error.

On the `HeicImageSource` side, the constructor takes a callable that builds the items, so both paths share the same try/catch and type check. For a file there are no bytes to keep, so data is null. A format error raised by `openFile` has to turn into a source with count 0, not a null source, so I rethrow it inside the callable. Tests should cover three cases. A missing path gives nullptr. A truncated file gives count 0. A good file decodes the same as it does from data. The 4 GiB check still needs care, now that the size comes from a stream offset.